When someone edits an object's file by hand on disk while the game or editor has that object loaded, the next save from the object editor silently overwrites their changes with the in-memory copy. That loses work. What is wanted: a save refuses to write over a file whose contents differ from what was last loaded or saved. The failure is reported as "file changed on disk". The refused edit is kept and tried again at each later close of the editor, the same way a refused "Levels" edit already is. A successful save, or a group save of level-numbered data, counts as the new on-disk state.

Today CObjectFileArray loads an entry's object in LoadEntry and hands out indexes through FindObjectIndex, a plain linear scan over m_Entries. Nothing records what the file held when the object came in. SaveObjectToOwnFile therefore just looks up the file name and calls SaveToFile, and a file changed by hand in between is clobbered. The fix needs a baseline per entry. The array owns entries for the object's lifetime, so that is where the baseline belongs.

I plan to store on each entry whether the file existed and its full bytes, plus two flags: the file has been noted, and the last save was refused. Noting reads the file through a small helper that returns false when the file is missing and otherwise fills a string. Checking re-reads the file and compares both existence and bytes. If they differ, it sets the refused flag and reports a refusal. Comparing full bytes rather than a timestamp or size means a touch without a change is not refused. It also catches same-size edits. Files here are small object files, so holding a copy is acceptable.

The baseline has to be set at every point where memory and disk agree. Those points are LoadEntry right after LoadObject, AddItemFromNewFileOptions when a new file's object is inserted, a successful save, and the grouped level-numbered save. That grouped save writes tips, transitions and rewards together, so LevelNumberedDataSaved must note those too, before the changed lists are cleared. UnloadItem must clear the noted and refused flags so a stale baseline never applies to a reload. Noting with a null object does nothing, because EntryAt gets -1 from FindObjectIndex. A failed load is still covered by that path. Noting with no file name also does nothing, and the check then returns false, so saves for such objects behave as before.

A save now calls FindObjectIndex several times: the list lookup, the refusal check, and noting after the write. Each call is a linear scan, so I plan to remember the last found index and check it first. LoadEntry sets it directly. The guard casts m_LastFound to unsigned, so -1 falls out of range.

Refusal has to persist. SaveObjectToOwnFile sets kFileChangedOnDisk and returns false. CObjectEditor::FinishEditing then has to treat a refused object like "Levels" with unsaved edits, so it tries the save again even when the written form matches what was there at open. A test should edit an object's file by hand and then edit that object in game. It should check that the file keeps the hand-made bytes, that the message box reports the change, and that the edit is retried at a later close. The existing test joins message text, so line breaks in the message need normalising to spaces before matching.